The probabilistic run's HTML page cannot show the waste concentrations that each chemical's allowables are compared with, or the unit's target risk and hazard. The summary it is built from has neither. Today the baseline saved with a run carries only names, CAS numbers, deterministic quantities and the stream totals. The report needs, per chemical, the groundwater and surface waste concentrations as derived. That is TCLPCONC for groundwater, and TOTC for a landfill or TCLPCONC otherwise for surface. It also needs whether the unit is a landfill and the WU_RISKFACT and WU_HQFACT targets. Without these the verdicts and charts lack their reference points.

Today `baseline_of` copies the names, CAS numbers, deterministic quantities and the two stream totals out of the `McInput`. `baseline_json` and `baseline_from` write and read exactly those fields. `same_baseline` compares them bit for bit. Nothing about the unit or about the waste concentrations survives into the baseline, so `summarize` has nothing to hand to the page. The page wants to state the surface unit as mg/kg or mg/L depending on `landfill`, and to draw the targets.

I take the unit data straight from `input.unit`: `is_landfill()`, `WU_RISKFACT` and `WU_HQFACT`. The waste concentrations must be the values after derivation and flooring, not the raw input fields. So for each chemical I copy it and run `derive_chemical` on the copy. Running it on `input.chemicals` in place would mutate the input the realizations use. Then I record `TCLPCONC` for groundwater, and `TOTC` when the unit is a landfill or `TCLPCONC` otherwise for surface. I compute these once here, in the deterministic baseline, rather than inside the Monte Carlo loop. They describe the waste as read, not any one realization. The baseline is also the natural carrier, since it is already persisted beside the tally and fed to `summarize`.

The baseline round-trips through JSON, so the serializer and parser both get `gw_waste` and `sf_waste` on every chemical object, and `landfill`, `target_risk` and `target_hazard` at the top level. I use `json_number` and `real_from` so non-finite values survive the round trip the same way the existing numbers do. The parser reads the new keys with `at()`, so an older saved baseline without them will throw rather than silently default. I accept that. A stale baseline should not be mixed with a new summary, though whether resumed runs ever meet older files probably deserves a look.

`same_baseline` has to grow too, or a resumed run could accept a baseline whose unit type or targets changed. I fold the per-chemical waste checks into the existing loop over quantities, with `same_bits` as before. I add the landfill flag and the two targets to the final comparison. The vectors are indexed by the same `i` as `quantities`. Their lengths follow from how the baseline is built and parsed, one entry per chemical in each case. The header struct gains the fields, and `summarize` copies them into `McSummary` and `ChemicalSummary`.

A test should check that `baseline_of` gives TOTC as `sf_waste` for a landfill unit and TCLPCONC otherwise, with floored values rather than the raw ones. It should check that JSON round-tripping preserves every new field exactly, including a non-finite number. It should also check that `same_baseline` rejects baselines that differ only in landfill, in a target, or in one chemical's waste concentration.